The server answers only GET and HEAD, but two kinds of request get the wrong status. A request with a method it has never heard of, such as BREW or lowercase get, comes back as 400 Bad Request, when it should be 501 Not Implemented with an Allow header naming GET and HEAD. An HTTP/1.1 request with no Host header is served normally, though HTTP/1.1 requires one. It should be refused with 400, while HTTP/1.0 requests without Host keep working. Truly malformed request lines should stay 400.

Today the pre-routing handler calls ConnectionGate::request_read and then refuses every method other than GET and HEAD with 405 and an Allow header. That only covers methods httplib already knows, such as POST or PUT. An unknown method never gets that far, because the library rejects it as a malformed request with 400 before any handler runs. Nothing checks Host at all. I can put the Host check at the top of the pre-routing handler. When request.version is "HTTP/1.1" and has_header("Host") is false, it answers 400 with a short plain-text body. Placing it before the method check means a Host-less HTTP/1.1 POST gets 400, not 405. HTTP/1.0 carries no Host requirement, so it stays untouched.

The unknown method can't be caught in pre-routing, so I'll use set_error_handler. By then the library has read the request line and set status 400. I turn that into 501 only when three things hold: the status is 400, the method is a valid token of at most 32 characters built from alphanumerics and the RFC token punctuation, and it is not in the set of methods the library itself knows. Known methods keep their existing 405 path. Garbage like "G(T" is not a token, so it stays 400. Other 400s, such as the new Host refusal, are left alone, since their methods are known.

The logger still calls request_answered for every response, errors included, so the connection gate stays balanced. The tests should pin down five raw requests. BREW and lowercase get both give 501. A GET over HTTP/1.1 without Host gives 400, and over HTTP/1.0 it gives 200. "G(T" gives 400.